The zarbo program's startup check of the content folder, and the closing line of a headless run, rely on POSIX-only calls: stat, opendir/readdir, and realpath. That ties the main program to POSIX systems even though it already picks a platform backend. The check should behave the same everywhere it builds. It should warn when the content folder is missing, is not a folder, is empty, or cannot be read. The headless summary should still name the content folder by its absolute path when it can resolve one, and fall back to the path as given otherwise.

Today XReportContentFolder calls ::stat on XContentRoot() and checks S_ISDIR. It then opens the directory with opendir and scans entries, skipping "." and "..", to decide whether the folder is empty or cannot be read. At the end of a headless run, main calls ::realpath with a null buffer and frees the result. It falls back to the raw root when that fails. These calls are the only reason the file includes dirent.h and sys/stat.h, and they are what keep it POSIX-specific. The standard library's filesystem facilities cover all of it, so I'll switch to std::filesystem rather than writing a platform shim.

I'll use the error_code overloads throughout so nothing throws at startup. status(root, error) gives a file_status, and exists and is_directory on it drive the first two faults. For emptiness, constructing a directory_iterator on root with an error_code yields the end iterator both when the folder has no entries and when opening fails. The iterator already skips "." and "..". So I compare against a default iterator and let the error code choose between "cannot be read" and "is empty". The fault strings stay exactly as they are, and so does the XWarn call that names ZARBO_CONTENT or the working directory. For the summary, canonical(root, error) replaces realpath. On error I keep root, otherwise absolute.string(). One nuance: status treats a failure other than not-found as "does not exist" too, which matches the old stat branch.

The build probably needs C++17, and possibly a filesystem library link on older toolchains; that still needs a look. A test should cover four folder states: a missing folder, a plain file, an empty directory, and a directory with one entry that gives no warning. It should also check that the headless line shows the resolved absolute path for a relative root.